The test sources do not follow one formatting style. Some lines wrap early and others run long, short helpers like the PrintTo overloads sit on one line in some places and are spread out in others, and trailing comments are spaced differently from file to file. Running the project's formatter over these files therefore produces a lot of churn, which buries real changes in review. I want the memory-limit test file and its sibling test files brought to the formatter's output exactly. Nothing about what the tests check, their data or their names should change.

The memory-limit test file is laid out by hand to a narrower width than the formatter now uses. Several rows of the kCases table are split so that the trailing `false, true` flags, or the final `true` of a `true, true` pair, drop onto a continuation line, even though the row fits on one line at the wider limit. The path selection in RefusesOnlyWhatCannotBeHeld breaks the ternary after its first branch. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines. PrintTo for LimitCase is a one-line function, and the trailing comments on fromPipe and refused are padded with more spaces than the formatter puts before a comment.

None of this is a bug. The problem is that running the formatter rewrites all of these spots, so any real edit to the file would be mixed with unrelated reformatting. The fix is to accept what the formatter produces and commit that, so that later runs leave the file alone.

I let the formatter rewrite the file and do not patch the spots by hand. Hand edits drift from the tool's rules in small ways, such as comment alignment or where a long ternary breaks, and then the next run moves lines again. Tool output also has one quirk I do not fight: the SparseMillionRowsFit row still overflows, so the formatter leaves its final `false` on a continuation line. I accept that rather than reorder fields or shorten the string literal, because changing test data to please the layout would be wrong.

The things to watch are the things that must not move. Every string in kCases has to stay byte for byte the same. Those strings are Matrix Market headers and entry lines that the loaders parse, and a stray change to a row count like 2147483646 or 1000000000 would change what the test proves. The order and number of rows matter too. The naming lambda must still return info.param.name unchanged, so the test names in listings stay the same. The preprocessor block that ends with #endif near the top of the test body should pass through unchanged.

The same formatting pass probably belongs on the sibling test files, the malformed-file tests, the fixture and placement tests, the dense reader tests and the kernel k-means tests. They have the same one-line PrintTo overloads, over-padded trailing comments and hand-wrapped INSTANTIATE_TEST_SUITE_P calls. Doing them together keeps the style uniform and avoids a string of small formatting commits. In a couple of those files the formatter spreads braced initializers of fixture rows one field per line. That looks noisier but is still the tool's output, so I keep it.

To check the change, the suite must build and produce exactly the same list of parameterized test names as before. Each case must reach the same outcome, with refused cases still throwing std::bad_alloc and the fitting cases still loading. Running the formatter again in a check-only mode over these files should report no differences. That is the property this change exists to establish.